When the app needs to bring itself forward, for example when a user tries to start it a second time, the existing window should come to the front. Today that doesn't reliably happen. An active exercise window or an open modal dialog can stay hidden or minimized behind other windows, so the user can't find what the app is showing.

The application setup code builds the main and trend windows. Nothing there restores and raises whatever the user is currently working with. If an exercise is running, its window is the one that matters, not the main window. A modal dialog may also be open on top, and raising only the main window leaves that dialog buried or minimized. I'll add a helper that takes the MainWindow. If CurrentExercise() is set it picks the exercise's Window(), otherwise it uses the main window itself. It then handles that window and QApplication::activeModalWidget(), skipping null entries. For each one it clears the minimized state, then calls show, raise and activateWindow. The modal comes last so it ends up on top.

activeModalWidget lives on QApplication, so I'll switch the include from QGuiApplication to QApplication. I also need ExerciseSession.h so I can call Window(). The caller that triggers bringing the app forward is elsewhere and still needs wiring. A test should pin down three things. A minimized main window gets restored. When an exercise is active, its window is raised instead of the main window. An open modal dialog ends up shown and active.